Accent-insensitive history search is only tested for village results, reached both directly through the file and through the server via the alias. Personal generators such as the tavern ("taverne") produce their own text, and nothing checks that their output can also be found when someone searches with the accents stripped and in upper case. That is needed so a regression in how personal-generator entries are recorded or matched cannot go unnoticed, on either path.

Today historyIgnoresAccents is driven by one column, "where", with two rows: "fichier" and "serveur". Each row writes an alias file pointing OV at the chosen engine and runs "generate village --seed 21". It then takes the first accented word from the output with a regular expression, builds an unaccented uppercase form of it, runs "history search" with that form, and asserts that the result starts with "village". Both the generator name and the expected prefix are hardcoded to village, so a personal generator is never exercised.

I'm adding a second data column, "kind", and four rows: village and taverne, each through the file and through the server. The test fetches kind and uses it both as the generator argument and as the expected start of the search output. Making it a data column, instead of writing a separate taverne test, keeps the alias setup, the accent extraction and the cleanup in one place, and a failing case is named by its row. Existing rows keep their behaviour because they pass "village" as the kind.

There are edge cases I still need to check. The taverne output for seed 21 has to contain at least one word matching the accented character class. Otherwise the extracted word is empty and the search becomes meaningless, so I should confirm whether an earlier check already guards against that. The history output for a personal generator probably begins with the generator's name the same way village entries do, but I need to confirm that before relying on startsWith(kind).